When a group box on the event screen changes its own rows, the event only accepts the result if it is exactly a reordering of the golfers already in that box. Anything else, such as a box that has filled itself with golfers, is refused and the box is simply redrawn, so the organiser's change is lost. The event should take whatever the box now shows as that box's contents, with at most four golfers and each golfer only once. Any golfer it takes should leave the participant list and every other box. Undo of the earlier move should still work.

Today `EventDraft::reorderBox` takes a list of ids, sorts a copy of it and a copy of the box's current ids, and refuses when they differ. On the screen, `EventScrn::boxReordered` collects the ids from the box's rows, and on refusal calls `showBox` to put the old contents back. That is fine for a pure reorder. But a box that changes its rows in other ways, such as taking in a golfer, is always refused, because its rows no longer match what the draft holds.

Checking the id set more loosely would not be enough. The draft also has no member data for a golfer who is new to the box. So I am replacing the call with `setBox(number, members)`, which takes full `Member` entries (id, name, course handicap, tee) as the box shows them. It keeps the first `kBoxSize` members and skips repeated ids. It then removes every taken id from all other boxes and from `participants_`, so each golfer sits in one place only. It also raises `shown_` when the box ends up non-empty. The remembered move is left alone so that undo still has something to act on. A box number outside 1 to `kMaxBoxes` is still refused. On screen, `boxChanged` builds the members from the row accessors and calls `setBox`. It then redraws all boxes and the participant list, because other places may have lost golfers.

The edge cases are duplicates within the incoming rows, more than four rows, and a golfer taken from another box, which can leave that box empty. Undo after a box refills itself with the golfer who was just dropped there must still send him back to the list, which is probably at its end.

In the test helper, the `order:` verb becomes `set:`, building members named `G<id>` on tee 1. I am keeping the reorder case. The "refused when not a member" case is replaced by two new ones. In the first, box 2 takes 1, 3, 3, 4, 5, 2: the repeated 3 is dropped, only 1, 3, 4 and 5 are kept, box 1 empties, golfer 2 stays in the list, and two boxes show. In the second, dropping 2 into box 1, setting that box to 2 and then undoing leaves the list as 1, 3, 4, 5, 2.